When the serial port can't be opened because another program already has it (another copy of Tesmar, for example), the user sees only "Ошибка подключения". Nothing tells them the port is busy rather than missing or forbidden. A second problem: if the same device is reached under a different name, such as a /dev/serial/by-id link or a virtual line that points at it, two programs can both open it. Every name for one device should be kept exclusive. The user should also get a lasting, plain message saying the port is taken by another program and what to do about it.

Today openPort hands the name the user picked straight to QSerialPort::setPortName. The library names its lock after the path it opens. So a by-id symlink and the real tty it points at get two different locks, and two programs can each hold "their" port on the same hardware. The fix is to turn the name into a device path the way the library does: names that start with "/", "./" or "../" are used as they are, and anything else gets "/dev/" put in front. If that path is a symlink, I open its canonicalFilePath instead. If resolving it gives nothing back, I fall back to the original name so nothing breaks. m_portName still holds what the user chose, so portName() and the reconnect memory stay the same.

For the message, the library does not give a distinct error for a port that is locked or opened exclusively by someone else. It reports PermissionError, the same as for real lack of rights. I tell the two apart by asking access() for R_OK|W_OK on the device path. If this user may read and write the file but still got PermissionError, the holder is another program. The new portHeldElsewhere() only says yes after a failed open: it returns false when the port is open or the error is anything other than PermissionError. It checks the path from the stored name. When that name is a link, access() follows it anyway.

In MainWindow::connectCOM, the failure branch then adds a reportFailure with the port name. It stays in the status bar until the next message. The header needs the declaration. A test should cover a few things. Opening through a symlink while the target is already held should fail. A held port should produce true. A port the user has no rights to, or a missing one, should produce false.